TextFold still provides compareNoCase, a NOCASE-style collation, along with its unit tests (including tests against SQLite) and fuzz oracle checks. The shared text rules should now cover only what the LIKE matcher and the search's copy use: decoding and case folding. The comparison, its tests and its oracle checks should go, so the module stops carrying and verifying an ordering it no longer needs.

Today the fuzz oracle's check function runs LikePattern, TextFold and the reference, and it also checks compareNoCase twice. First it checks antisymmetry. Then it checks agreement with lexicalNoCase, which decodes both texts with decodeAll, folds them and compares them lexically. That second check is skipped when both texts contain a NUL, because compareNoCase deliberately copies SQLite's habit of stopping at a shared NUL. Once compareNoCase leaves TextFold, these checks have nothing to test. The helpers that exist only for them, lexicalNoCase and sign, go away with them. The matcher checks and the longest-literal check stay as they are, and check still returns an empty string when nothing disagrees.

I am removing the checks rather than keeping a reference ordering alive, because nothing should depend on that ordering any more. The same goes for the rest of the code that only served the comparison. In the unit test that means the sqlite3 setup, sqliteNoCase and the compareNoCase test slots. The header and source comments that mention the NOCASE collation need new wording, and so does the fuzz target's description. I still need to confirm that decodeAll and fold are used elsewhere in the oracle before I leave them in place. The remaining decode and matches tests should keep passing.